When the main window is resized, the topics grid's second column no longer fills the remaining width. It should always take whatever is left after column 0. Also, when no topic is shown, the current-topic header line drifts away from the top of its panel. It should stay pinned at the top.

Right now fitColumns only runs when MainPanel emits laidOut. That covers the panel's own relayout, but when the window resize reaches the grid through other paths, column 1 keeps its old width. I'll have TopicsGridView override resizeEvent, call the base class, and emit a new resized signal. TFormMain then connects that signal to fitColumns too. This keeps the fitting tied to the grid's real size rather than guessing at every place that can resize it. fitColumns reacting to sectionResized could cause feedback, so that still needs a look. The tests should check that after settling, columnWidth(1) equals width minus columnWidth(0) minus 2, both at 1000×700 and after shrinking to 700×500.

For the header, the topic layout holds the header and currentTopic_ with stretch 1. When currentTopic_ is hidden, the layout spreads the header vertically. Adding a trailing stretch of 0 gives the layout somewhere to put the spare space, so the header stays at the top. The test should check that PanelCurrentTopicHeader's y is at most 2 while currentTopic is invisible.